The settings writer decides which device message to send for an edited control by comparing the control ID against bare numbers such as 2000, 2043, 2220–2249 and 2500–2502. Those numbers mean nothing to a reader. They also duplicate the control ID list kept elsewhere, so if an ID moves, the writer can silently send the wrong message or none at all. The writer should refer to controls by their role, from the project's single list of control IDs. Every control must still produce exactly the same messages as it does today.

SendControlValue in CSettingsWriter branches on raw integers. Today it does the following:
- 2000 sends the main volume and 2001 sends the channel volume, using the even channel of a pair when m_bPair is set.
- 2043 is accepted with nothing sent.
- 2220..2249 are equalizer boxes. Anything at or above 2230 first sends the EQ flag, and the band is taken as (id − 2220) % 10.
- 2301..2306 send the main input sensitivity, and 2343/2344 send the aux sensitivity.
- 2402..2405 send the crossover flag and filter.
- 2500..2502 send the delay for the even channel.

None of this is wrong. But the same numbers live in the control ID header, in the help table and in the tests, and nothing ties them together.

The control ID header is gaining ranges for groups of controls, so I can write each test against the name of its role. Where one group maps exactly to one message, I use the range's contains(): the expert sensitivity boxes and the aux sensitivity pair. The equalizer test spans three groups (frequency, gain, Q), which are probably 2220–2229, 2230–2239 and 2240–2249. I keep it as a single span from EQ_FREQ_BOX.first to EQ_Q_BOX.last rather than three contains() calls, so that one band computation serves all three. The "gain or Q switches EQ on" condition becomes a comparison against EQ_GAIN_BOX.first. I leave the % 10 band arithmetic alone. It still assumes ten bands per group, so it has to stay consistent with the group sizes in the header. The crossover and delay spans are built from their first and last named boxes, which are plain ints.

The risk is entirely in the values. Each new name must resolve to the number it replaces: 2043 for EASY_SENS_BOX, 2402 and 2405 at the ends of the crossover span, 2500 and 2502 for the delay span. The boundaries must keep their inclusive meaning. I need to check the header definitions against the old literals rather than trust the names, especially where a single int sits at the edge of a span.

A test should drive each control ID through SendControlValue and pin the messages sent, at least at the span edges: 2220, 2229, 2230, 2249, 2306, 2344, 2405, 2502 and one past each. It should also check that 2043 returns 1 without sending anything. The existing help-text grouping tests move to the same names and should keep their expected ranges.